When the output array passed to simple_denoise or remove_inliers is empty in both dimensions, the out-of-bounds error names dimension 0. That is inconsistent with how a fully empty output is reported elsewhere. The error should name dimension 1 in that case, so that callers and tests see one predictable dimension.

In both simple_denoise_impl and remove_inliers_impl the order of checks is fixed. An empty input returns 0. Then in.extent(1) < 1 raises for dimension 1. Then out.extent(0) < 1 raises for dimension 0, and only after that does out.extent(1) < 1 raise for dimension 1. So with a non-empty input, an output of shape (0, 0) always reports dimension 0, even though its second axis is also empty. The wanted behaviour is that dimension 1 wins when both are zero. That probably matches how the bounds checking that the generated code or the reference implementation uses orders these checks, though I still need to check that.

I could reorder the two output checks. That would not change which error a (0, k) output gives, but I would rather not touch the order. I'll keep the order and make the dimension-0 branch report 1 when out.extent(1) < 1 as well. A (0, k) output with k ≥ 1 still reports 0, and a (m, 0) output still reports 1. Tests should call both functions with a non-empty input and outputs of shape (0, 0), (0, 3) and (5, 0), and assert that the reported dimensions are 1, 0 and 1.